When the project analyses a unit, it cannot say how much of that unit's own file the parse actually covered. It also cannot say whether the parse got through without trouble. A unit may stop early on a syntax problem or an unreadable include file and still look fully analysed. The unit's line statistics (code, comment and empty lines) should also take in the include files it reads, each file counted once. Users need this to judge how far to trust the results for each unit.

Today the unit parser only logs messages and serves include requests. It keeps no record of where in the unit's own file it stopped. It also sets no flag when the grammar raised a syntax message or when an include request came back empty. I want the parser to answer two questions afterwards. The first is how many of the unit's own lines were reached. The second is whether the parse went through whole. The project can then store the line count on the unit after the interface pass, and both answers after the implementation pass. A form that cannot be read should also mark the unit as not analysed to the end.

The tricky part is includes. While the lexer sits inside an include file, its line number belongs to that file, not to the unit. So I record the unit's own line at the moment an include is requested from the unit's file, and I use that line when the parse ends inside an include. The answer is capped at the own file's line count. That count includes a final line that has no trailing newline.

A message the parser emits itself through AddMessageAt must not count as a syntax problem. I mark those calls, and I restore the flag afterwards so nested calls still behave. Only the grammar's own messages and an include request that read nothing clear the whole-parse flag.

Each file feeds the code statistics only once, so I track the file indexes already counted in a set.

Tests should cover three cases. A clean unit should report full lines and a whole parse. A unit with a missing include should report that it was not whole. A unit whose parse breaks inside an include should report the line of its include directive.